The test helpers that build level records use naming that misleads readers. The per-record structs are called "specs", but they are plain bags of the record's raw fields, not specifications of anything. Their byte-string members are called "unknown" even though the tests treat them as bytes carried through verbatim. That wording blurs two things: data we pass through without interpreting, and the level's own "Unknown:" description label. Rename the helper types and these members so test code says what the values are, with no change to what any test builds or checks.

Today the record-building helpers in the zr3test namespace expose one struct per record kind: TileSpec, MapSpec, GraphicSpec, ObjectSpec, ScriptSpec, ItemSpec, SpellSpec and ShopSpec. Each one is filled in by a Named… factory and turned into bytes by TileRecord, MapRecord, ObjectRecord, ScriptBlob and the like. Several of them carry uninterpreted byte runs: a map's two bytes, a tile's 32 bytes and its three bytes after the layer, an object's two bytes. The structs name these unknown and unknownAfterLayer. In practice the tests use them to prove those bytes survive a load, save and copy unchanged.

I want the names to match that role. "Spec" suggests a declarative description with rules attached, but these are just field values laid out like the record. So I am calling them TileFields, MapFields, GraphicFields, ObjectFields, ScriptFields, ItemFields, SpellFields and ShopFields. "Unknown" reads as a gap in our understanding, but the tests treat these bytes as opaque payload that must be kept verbatim, so the members become opaque and opaqueAfterLayer. I am not adding wrapper aliases or keeping the old names beside the new ones. Two spellings of the same helper across the test suite would only spread the confusion. The helpers are test-only, so a clean rename costs nothing outside the tests.

The description text that the level itself produces is a different matter. In TileRecord.DescribesEveryField the local std::string unknown starts from "Unknown:", and that string is the expected output of DescribeLines. It is the product's label, not a helper field, so both the variable and its text stay as they are. Renaming that output would be a behaviour change, and this work is purely cosmetic. Likewise, every value the tests assign stays identical. That covers the 0x01 0xfe pair, the 31 zero bytes followed by 0xff, and the 0x09 0x08 0x07 run, so the byte-level assertions keep checking exactly what they check now.

The rename touches every user of the helpers. In this map and tile test file that means the AddTiles helper, which takes a vector of tiles and calls ChainIds. It also means the MapRecord size tests, the save and copy tests, and the large round-trip test that mixes tiles, maps, graphics and objects. The demo level builder needs the same treatment in its AddTiles, Town, Village and AddTown, including the nested MapFields::Cell reference its lambda returns. So do the object tests and the random level generator, where AddChained is instantiated with each type. The header that defines the structs, and any script, item, spell or shop tests, still need a look so nothing keeps the old spelling.

A few lines grow past the column limit after the longer names. These are the graphics vector initialisers and the object lambda passed to AddChained in the random level, plus the tile loop in the demo builder. I will reflow them the way the formatter wants, which keeps the review noise to whitespace rather than logic. Continuation alignment in the multi-line tile vector also shifts by two columns to line up under the new type name.

Since nothing observable should change, the check is that the whole test suite compiles and every existing test passes with unchanged expectations. That includes the 120064-byte map record size, the 84- and 164-byte tile record sizes, and the round trip that keeps every byte modulo identifiers. If any assertion needs editing, the rename has leaked into behaviour. No new test is warranted, and a grep for the old type and member names should come back empty.